Test helpers are duplicated across the test suite. Small file read/write helpers are written again in several test headers and sources, each slightly different. Some assert, some return a flag, and some set a modification time. The "open Genesis 9 and select it" sequence is also copied into individual tests. I want one shared version of each so the tests stay consistent and shorter.

The content test support header carries its own writeFile. It makes the folder, writes the bytes, flushes, and can set a modification time, reporting false when any step fails. Other headers carry their own versions. One has a writeFile that asserts on open, another has read/write statics on ObjIoSession, and a contentsOf helper sits next to them. The plugin manager test writes a file by hand with QFile. Because the names collide, including two headers that both define writeFile could clash, so the obvious fix is one shared files header that every test includes. I drop the local copies, along with the Qt includes that only they needed. The support header then picks the helper up through its include. I still need to check that the shared writeFile keeps the mkpath, flush and optional modified-time behaviour and the bool result, because callers now wrap it in ASSERT_TRUE rather than relying on an internal assert.

Separately, several tests open the stock "People/Genesis 9/Genesis 9.duf", look up the "Genesis 9" figure and make it the primary selection. The hardening tests already have this as a local helper. I'm moving it into the support header as loadGenesis9, returning null when the open fails so each test can assert on the pointer. Tests that relied on assert-on-open must now check the returned pointer. No new behaviour needs a test; the existing tests that call these helpers should pass unchanged.